The step cache keys its entries on the numeric step terms alone. A step taken with implicit Euler, for example during startup smoothing, and a Crank–Nicolson step of the same length end up sharing one cached matrix entry, even though their coefficient matrices differ. Step terms need to record which scheme they belong to, and the cache has to keep separate entries per scheme. The cache's capacity also needs to be configurable instead of fixed at three.

Today StepTerms holds a plain array of three values, and the test model reads the step length from values[0]. The cache probably compares whole StepTerms to find a hit, so two steps with equal values but different schemes collide. The most direct fix is to give StepTerms a named dt, the remaining values, and a StepScheme field, and to make cache lookup compare all of them. I prefer this to keeping a separate cache per scheme because one cache then stays the single owner of eviction and of the rule that the entry in use is never evicted. I also want the StepCache constructor to take a capacity next to the enabled flag. The test passes 3 to keep its current behaviour, and callers can choose a different size.

Other things to change: every place that builds StepTerms or reads values[0] has to move to the new layout, model step_terms implementations among them, and the equality or hash that find uses has to include the scheme. In the test, the helper gets a scheme argument that defaults to Crank–Nicolson, and TermsModel writes terms.dt into the diagonal. The new assertion checks that once a Crank–Nicolson entry for dt 5.0 is cached, a lookup with the same dt under ImplicitEuler misses. The existing checks on eviction and build counts still have to pass with the capacity passed in, and the disabled cache must still never return an entry.